Exporting a spell table produces the whole JSON document as one string in memory. For big tables this can be very large, and a caller that only wants to write the document to a file or stream pays for holding all of it at once. The export should be able to hand the document out in pieces as it is written, in order, so the pieces joined together are exactly the full document. Any single spell, however large, must still come out whole.

Today `serialize_spell_export` builds the whole document through one `DocumentWriter` and returns it as a `std::string`. The writer puts bytes straight into memory, so the buffer must already be big enough for the whole document. To hand it out in pieces, I plan a fixed buffer, 64 KiB to start. Before each part (the head with the file id and field keys, each spell, and the closing brackets) I make room for the most that part can write. If the buffer is short, I pass on what is written so far and restart at the front. If one spell needs more than the whole buffer, the buffer grows to fit it. This keeps the writer's unchecked fast path. Checking bounds on every byte would cost more. The spell's room estimate now has to include its closing piece too, so `fixed_room_` goes up by one `kSlack`. The empty-document case must still flush once at the end.

The test builds 3000 spells with names of varying length plus one 100000-byte name of control characters, which escape and so grow. It collects the pieces, expects more than two, joins them, parses the result, and checks that every key, name and power comes through in order across the seams.